The form-table header has a constant for "leave the tab order alone" whose plain name, NoTab, does not follow the project's k-prefix convention for constants. In form rows it reads like a type or an enumerator. It should be renamed to fit the convention, so row tables read consistently and the constant can't be mistaken for anything else.

Today the header declares a plain constexpr int NoTab with the value -1. TRow defaults its TabOrder to it, and the header comment tells form authors to write it in the tab column. CaptionAndTabOrder compares against it before calling SetTabOrder, and every form description passes it literally in rows for labels, panels and other controls whose tab order is left as made. The only problem is the name: constants elsewhere carry a k prefix, and a bare NoTab sits oddly next to kind and member names in the tables.

I'll rename it to kNoTab and keep the value -1, so behaviour stays the same. I won't keep NoTab as an alias, because two spellings would just keep the inconsistency going. That means the header comment, the TRow default, the check in CaptionAndTabOrder and every form table must change together, or the build breaks. I still need to search the whole project for leftover NoTab uses. The compiler is the test here: a clean build with no remaining references is enough.